When a new colour scheme is applied, the main window's tool bar repaints its strip in the new colour, but the buttons' pictures can come out missing, leaving only the bare strip colour. Each button should still show its picture on the new strip right away.

The existing test for a scheme change checks only that the bar's empty end, the gaps between buttons and the arrow squares take on the strip colour 0x00C000. It never looks inside the buttons. So a repaint that fills the whole client area with the strip colour and drops the button glyphs would still pass. My guess is that this happens because the bar paints through a buffer, and the buttons are either never drawn into that buffer or get painted over by the strip fill. The real fix belongs in the tool bar's paint path, which I still need to read. It probably has to draw the strip first and then each button into the buffer before blitting.

In the test I will walk Tfrm_Main::ToolButtons(), skipping entries with no name, which are probably separators. For each button I take ToolBar1.ButtonRect, count the pixels in it that are not 0x00C000, and require more than 60. Any picture with more than 60 pixels off the strip colour passes that check, while a rectangle filled solid with the strip colour fails it. A SCOPED_TRACE with the button name tells me which button failed.